Volume handling depends on a shared base offset on the source reader. Each file system parser sets it, the raw parser sets it, and the partition scanner resets it. This mutable state leaks between callers. Volume sizes are also reparsed from display text, which rounds to whole MiB. Each volume should carry its exact byte size. Each consumer should read its own volume without disturbing the shared reader.

Today the partition scanner records a volume entry with its start sector, size text and names, but not its byte count. When walking the EBR chain it forces `reader.baseOffset = 0` before each `ReadAt`, because some earlier consumer may have left a volume base set on the shared reader. The ext2, HFS+ and raw-parse paths all write `baseOffset` on attach, and the bare-volume probe saves and restores it. Sizes come back through `SizeTextMiB`, so the exact length is lost.

I'll have the recorder store `sizeBytes` on the entry next to `startSector`, from the `sizeBytes` it already receives and already passes to `CommonVolumeName`. Consumers then build a per-volume read window from start and size instead of mutating the reader. Once no one sets `baseOffset`, the reset in `WalkEbrChain` is dead and can go. The EBR reads address absolute sectors anyway. A test should check that a recorded or probed entry carries the exact byte size; the bare-volume test can check `sizeBytes` equals the source length.